An automatic SPL scale only follows the levels when the on-screen venue view redraws. Exported pictures, such as the picture data URI in reports, keep whatever scale was last set. Users also have no way to switch automatic mode on. Every picture drawn with an automatic scale should span the levels it actually shows, and the scale panel should let users turn automatic mode on and off.

Right now CVenueView::Redraw works out ShownLevelRange itself and calls CSPLManager::SetScale when SplScaleSetting::IsAutomatic() holds. PictureDataUri builds CVenuePicture::Options and draws without that step, so a report picture is coloured with a stale scale. I don't want to copy the range computation into every caller. Instead I'll give Options a callback that Draw invokes with the shown range after the view is settled and before anything is painted. In PictureDataUri I set that callback only when the scale is automatic, which means I need the CSplScaleSetting include. When the callback is left null, the scale stays as it is. If ShownLevelRange reports no range, the callback isn't called.

Other things need to change along with this. CVenueView stops setting the scale itself and presumably passes the callback instead. The engine gets a way to set automatic mode and follow the venue's stored min/max, rounded out to whole dB. The scale panel gets an Auto toggle. The test should click that toggle, then check that the scale matches the shown range and that moving Base clears the toggle.